When a quadratic (RSM) model file has a coefficient too large for a double, the reader stores it as infinity and carries on. That poisons every later evaluation of the response surface. Such a coefficient should be rejected as a bad number, just like unparseable text.

In RsmReader::ReadBlock, each of the W values on a matrix line goes through zeltab::scanReal, and only a failure to parse triggers "Bad number format for quadratic matrix." From the scanner's tests, scanReal accepts overflowing text such as 1e400, or a long integer with a small negative exponent, and returns infinity. It also returns true for text it reads as NaN. The reader then keeps these values silently. The scanner can't simply refuse them, because its own tests expect it to return infinity and NaN. So the check belongs at this call site.

Adding a std::isfinite(v) test next to the parse check, and adding <cmath>, keeps the existing message and the return of 0. That matches how the option, request and state-space readers tighten their own checks. Underflow to zero or to a subnormal is still accepted. A test should feed a block containing 1e400, plus a NaN-spelt value, and expect the read to fail. It should also check that 4.9e-324 and the largest finite double still read.